Reading a file whose streams interleave small chunks with large ones far apart, such as audio sitting between big uncompressed video frames, is wasteful today: every small chunk triggers a full read-ahead window, so far more data is read from disk than is used. Reads of such files should fetch little more than they use, without slowing the common sequential case. Callers also need a way to find out how many bytes have actually been read from the file.

Right now FileByteSource keeps kWindowCount windows of kWindowSize (256 KiB) each, guarded by windowsLock_, and every miss refills a whole window. When a demuxer reads a few kilobytes of audio and then jumps past a multi-megabyte frame, each of those tiny reads costs a full 256 KiB fill, and almost none of it is used. A fixed smaller window would hurt the dense, sequential case that the windows exist to make cheap. So I want the fill size to adapt. I will track on each Window how many bytes it has handed out since its last fill. When a window is refilled, and it served only a small part of what it had read, the next fill shrinks, down to a floor of kSmallestFill (16 KiB). The current size lives in fillSize_, which starts at kWindowSize. It probably needs to grow back toward kWindowSize once windows are well used again, so sequential reading recovers.

I also want a fetched_ counter that covers both window fills and direct reads, exposed through a const BytesFetched(). That needs windowsLock_ to be mutable. A test should read small chunks spaced far apart and check that BytesFetched stays near the bytes requested. A second test should read sequentially and check that fills stay at full size.